The small helper that formats the time for the Save, Print and Open confirmations is called `now`. It returns only an "HH:mm" string, so at call sites it reads like a full timestamp or a clock object. It also invites confusion with other "now" functions. The comment above the print setup is hard to follow: it does not clearly say why no file name is set on the printer. I want the helper's name to say what it returns and the comment to state plainly why the print dialog behaves as it does.

Right now an anonymous-namespace function `now()` returns `QTime::currentTime()` formatted as "HH:mm". Its comment says it is the time as a bench clock shows it. It fills the "%2" or "%3" slot in the confirmations emitted by `saveReport`, `printReport` and `openReport`. The name `now` suggests a point in time that could be compared or stored, not a display string. It also sits close to `QDateTime::currentDateTime()`, which `printReport` passes to `defaultReportName`. I am renaming it to `timeOfDay` so each confirmation reads as "Saved … at <time of day>". I am not adding a formatting argument, because all three messages want the same clock form. The function body and its "HH:mm" format stay exactly as they are.

Every caller has to follow the rename: the save message, both branches of the print message, and the open message. The print ternary gets longer with the new name, so I am rewrapping it so the to-file branch breaks before `.arg`. The wording of both messages stays the same. If the helper is used anywhere else in this file beyond these sites, those uses need updating too, and a build will catch any I miss.

The comment in `printReport` is the other part. The current text folds two ideas into one awkward sentence. The intent is this: the job and any print-to-file take the name Save offers through `setDocName`. Setting a file name on the printer itself would make the dialog pick printing to a file first. So the folder Save offers goes to the dialog's own field instead, and the default printer stays selected. How the folder reaches that field still needs a look, so the comment stays accurate. No behaviour changes, so existing tests on the confirmation texts should pass unchanged. A test worth keeping pins the "HH:mm" form in the emitted messages.